The chain-copy benchmark for the 64 MB compound file has only a plain sequential read to compare against. Reading alone ignores the cost of writing, so it is hard to judge how far chain extraction is from the real floor of reading the file and writing it out again. I want a plain copy of the same file benchmarked beside the read and the extraction.

The benchmark file now times two things: a plain sequential read of the fixture file, which gives bytes per second over kFileSize, and the extraction of all chains through the repair engine. Extraction reads sectors and also writes each chain out, so measuring it against a read-only loop makes it look worse than it is. The fair floor is a loop that reads the file in large blocks and writes every block to a new file in the fixture's temporary directory. I'll use a 256 KiB buffer and open the output Unbuffered so that QFile's own buffering doesn't distort the write cost. I'll also Truncate on open, so a leftover target from an earlier run can't change the result.

Deleting the copy between iterations is cleanup and has nothing to do with copying, so I'll pause the timer around QFile::remove. Closing the output stays inside the timed region, because flushing is part of the real cost. Like the read benchmark, it reports SetBytesProcessed over kFileSize and gets registered with millisecond units between the other two, so the output reads read, copy, extract. I also need to update the header comment to mention the copy. This is a benchmark, not a test, and all it needs to do is produce a comparable throughput figure for the new row.